When the work-desk dat file is a symbolic link whose target does not exist, closing the frame should still save the window placement into a regular file at that path. Nothing should ever be created at the place the link points to.

An existing test already requires that a work-desk dat that links to a real file is replaced rather than written through. A dangling link is probably not covered. If the save path decides how to write by calling stat, which follows links, a dangling link looks like "no file yet". A plain open with create would then follow the link and make the target file. That leaves the settings somewhere the user never chose, and the dat path stays a link. I still need to check what the save code does today. The sturdy approach is to write the new contents to a temporary file in the same directory and rename it over the dat path. Rename replaces the link entry itself, whatever it points to, so there is no separate branch for dangling versus live links. The other option the code suggests is to detect the link with lstat and unlink it before writing. I'd rather not, because it adds a special case and a window where the file is missing.

The test should swap the dat for a link to a file that does not exist. It should then start on page 1, set a normal geometry of 500 by 360 and close the frame. It checks three things: the link target was never created, lstat on the dat reports a regular file, and the saved Width reads back as 500.